The download worker tests do not build on Windows. They rely on POSIX headers and calls such as lstat, symlink and mkfifo, and they link to /dev/zero. The rule they check still matters on Windows: a piece name that is taken by a link or a FIFO is refused as a file error, and whatever was planted there is left as it was. The suite should compile and run on both platforms. Where a platform cannot create a given kind of planted file, that case should be reported as skipped, not failed. Tests that only POSIX can express should stay POSIX-only.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h without any guard. It also defines its own WhatLiesAt, which calls lstat and reads S_ISLNK and S_ISFIFO. PieceNameTakenByALinkOrAFifoIsAFileError plants its four cases with ASSERT_EQ around symlink and mkfifo, and one of them links to /dev/zero. FifoWithAReaderIsNotWrittenTo opens a reader with O_NONBLOCK. StopOnFirstRepaint relies on acting on a repaint request at the moment it is made. None of this compiles or means anything on Windows.

The piece check and CRC tests have the same planting problem. So instead of adding ifdefs in each file, I am moving the planting into a shared test_support header. It will provide PlantFileLink, PlantFifo, PlantEndlessDeviceLink and WhatLiesAt. Each planter returns a string: empty when it succeeded, otherwise the reason the platform refused. That lets a test decide what to do with a refusal. ASSERT inside a lambda cannot do that, and a lambda returning void cannot ASSERT into the caller properly anyway. On Windows a symlink may need rights the user lacks, and FIFOs do not exist as file-system objects, so refusal is an expected result there and not a test failure.

In the link-or-FIFO test the case table's plant function now returns that string. For each case I remove "a" and "b", plant at "b", and on a refusal I record "what: reason; " and continue, so the cases that could be planted still run fully. Once the loop and the final Requests("b") check are done, I call GTEST_SKIP with the accumulated list if anything was skipped. This way a partial run shows up as skipped in the report and does not pass quietly, and the assertions that did run still count. The case "link to /dev/zero" becomes "link to an endless device". What that points at is for the helper to choose per platform, and the test should not name a path.

The FIFO-with-a-reader test uses open, O_NONBLOCK and close directly, and a reader that keeps a FIFO open is a POSIX idea, so I wrap the whole test in ifndef _WIN32. Inside it, mkfifo becomes PlantFifo, with the result asserted to be an empty string. fcntl.h and unistd.h move under the same guard, and sys/stat.h is no longer needed here because WhatLiesAt moves to the helper. StopOnFirstRepaint and StopDuringTheCheckKeepsWhatWasFound also go under ifndef _WIN32. Only the POSIX window table lets the test step in as a repaint request is made, and I note that in the class comment. Windows keeps no such request for a window that is not shown.

The edge cases that matter most are a dangling link and a link to the player's own "victim" file. After every case, WhatLiesAt must report the same thing it reported right after planting. That comparison has to hold on Windows too, so the helper's WhatLiesAt must tell a link from a regular file there without following the link. That still needs checking when I write the helper. Another point: the victim link is planted with PlantFileLink, which on Windows must create a file symlink and not a directory one.

The tests should pin down the same outcome on every platform. The expected messages are kRateUnknown, PieceDone(5000) and then WM_DOWNLOAD_ERROR. The planted object is left unchanged, no request is made for "b", and any case that could not be planted is reported through GTEST_SKIP with its reason.